The remote command words such as CONNECT, SAVE, SAVEMIDI, LOAD, SETSPEED, LAYOUT and EXIT are typed as bare string literals in the command tests, the fuzz harness and the benchmark client. A typo in any of these copies gives a test or benchmark that quietly sends an unknown word and checks nothing. The odd wire spelling of the previous-pattern command makes such slips more likely. I want every caller to name the words from one shared place, so that a misspelling fails to compile and the command vocabulary is defined once.

Today the command tests call Send with literal words like "CONNECT", "DOYOUNEEDSAVE", "SAVE", "SAVEMIDI", "LOAD", "SETSPEED", "SETVOLUME", "PLAYSONG", "STOP", "NEXTPATTERN", "PREVIUSPATTERN", "UNDO", "COPYPATTERN", "REDO" and "LAYOUT". The fuzz harness compares the upper-cased first macro line against its own list of file-touching words. The benchmark writes "EXIT" and "DOYOUNEEDSAVE" into TRemoteClient::CommandText. Each place holds a private copy of the vocabulary. If one copy is misspelled, the command handler probably just ignores the unknown word, and a test built on it passes for the wrong reason.

I'll add a RemoteWords namespace of named constants and include it in each caller. In the tests I alias it as Word, so the calls read Send(Word::Connect, "3") and stay short. The wire spellings must not change, because external clients send them. So Word::PreviousPattern most likely has to keep the existing "PREVIUSPATTERN" text. The name fixes the spelling for callers; the bytes on the wire stay as they are. I'd rather not rename the wire word in the same step.

Not every literal becomes a constant. The test sends "undo" in lower case on purpose, to check that the handler upper-cases words, so that one stays a literal. Replies such as "NEEDSAVE", "NOSAVE" and "MIDISAVED" also stay literal, as do the Memo1 log expectations "SETSPEED", "REDO" and "SAVE - ...". Those are outputs, and spelling them out independently keeps the test checking what actually appears. The ConvertError case for SETSPEED with "fast" keeps checking that the log line is written before the argument is parsed.

The fuzz harness needs more than a rename. It currently lets EXIT run and then stops Server.Timer1 afterwards, so that the delayed shutdown never fires. That depends on the shutdown being driven by that timer, which is fragile. Instead I'll return early when the word equals Word::Exit, so the shutdown is never started. The word is upper-cased before the comparison, so "exit" in any case is skipped as well. The header comment should say that EXIT is left out because its shutdown would end the process. Loading, saving and the two directory commands still get their argument moved into the fuzz folder, with a missing argument first added as an empty one.

Other files need to move along with this. The benchmark's EndMachine and its timed command use the constants too. The server-side dispatch should probably compare against the same constants, so there is a single definition, but that still needs a look. Separately, the session class drops its static StepTimeAt, which was only documented as serving SETSPEED. It gains TSongOutput, SongOutput and FollowSongOutput for comparing the output settings before and after a song is replaced. The SETSPEED path must therefore get the step time from TempoBar::StepTimeAt or an equivalent. The slider values the test expects still have to hold: 830 gives 200, 30 gives 1000, and 5000 is clamped to 30.

The existing tests then pin down behaviour through the named words. CONNECT renumbers the machine and sets the title. SAVE appends the machine number to the file name. SAVEMIDI writes tune3.mid. LOAD reports both success and failure. NEXTPATTERN stops at the last track entry. UNDO and REDO work as before. LAYOUT 3 hides the server window. A machine number of 2147483647 gets skin zero without overflowing. Since the constants must carry exactly the old spellings, these tests passing unchanged is the check that nothing on the wire moved.